The final write of a streamed program and the per-part write each do the same work, running the statement pass and then appending program text. They do it in two separate hand-written ways, and the final write also reserves room when it handles the list as a single whole. Because the same sequence lives in two places, a fix to one copy can miss the other. I want one shared path used by both, with the current behaviour kept exactly as it is.

passAndAppend currently runs runStatementPass and then appendProgramText from a given index, and passPart uses it for each streamed part. passAndWriteRest does not use it. It computes `from` as 1 when earlier parts were already passed and 0 otherwise, runs the statement pass, calls reserveForWholeList only when nothing was passed before, and then appends. Each step is skipped once an earlier one returns a nonzero status. So the final write is passAndAppend plus one extra reservation step, written out a second time by hand.

I'll give passAndAppend a wholeList flag. When it is set, the function calls reserveForWholeList between the pass and the append, and it returns early on a nonzero status, which matches the chained checks in passAndWriteRest now. passPart always passes false. passAndWriteRest passes `!s.passed` as the flag and `s.passed ? 1 : 0` as the start index. The anyFunctionDeclared assignment stays before the call, so functionsDeclared is still set before the pass runs. Everything after the status comes back stays the same: the restart happens only when parts were already passed, messages are released, and the status is returned.

The alternative is a second helper just for the whole-list case, but that would split the sequence into two copies again. The edge case to check is order: the reservation must come after the pass and before the append, and a failed reservation must skip the append. Tests should cover a short program written as a single whole and a long one split into parts, compare the output with today's, and include a failing pass in the streamed case to confirm it restarts with the whole list.